In the asynchronous socket class, `Send` and `SendTo` each carry their own copy of the code that turns a failed send into a -1 result. That code keeps the error and, when the send buffer is full, asks for a writable notification. The two copies can drift apart. Every count-returning method also reports failure with a clumsy comma expression around a helper that returns bool. I want one shared path for send results, so both calls stay in step on errors and on full-buffer re-arming. Callers should see exactly the same results and errors as today.

Today `Send` and `SendTo` each check the descriptor and the length, make the system call with `MSG_NOSIGNAL | MSG_DONTWAIT`, and then handle a negative result in their own block. That block reads `errno`. On `EAGAIN` or `EWOULDBLOCK` it sets `writeOnce_` and calls `UpdateNotifications()` so that a writable event follows, and it returns `Fail(err), -1`. `Receive` uses the same comma idiom for its early exits and for a failed `recv`. `Fail` returns bool for the connect and create style calls, so every method that returns a count has to throw away that bool with a comma.

The duplication is the real problem. The full-buffer re-arm decides whether the application ever hears that it may write again. If only one copy is fixed or extended later, stream and datagram sockets behave differently without anyone noticing. The comma expressions are a smaller issue, but they are easy to misread and to get wrong.

I'll add a small sibling of `Fail` that stores the mapped error in `lastError` and returns -1. All the count-returning exits use it. I'll also add a member that takes the raw result of `send` or `sendto` and does the single shared handling. Both public calls then do their own argument checks and address resolution and hand the system call's return value straight to that member. I considered having `SendTo` call `Send`, but they make different system calls with different arguments, so the only shared part is what happens after the call. The member takes a `long` so that it can receive the `ssize_t` result directly.

The order of work around `errno` matters. The system call is evaluated as the argument, and the first thing the helper does on a negative value is copy `errno`, before `UpdateNotifications()` can disturb it. That keeps the reported error exactly as it is now. The argument checks still return before any system call, so a closed socket still gives `ENOTSOCK` and a negative length still gives `EINVAL`, both mapped through `MapSocketErrno`. `SendTo` still reports `EINVAL` when `ResolveIpv4` fails. In `Receive` only the early exits and the failed-`recv` exit change; the datagram truncation handling with `MSG_TRUNC` stays as it is.

The header needs declarations for the new helper pair and for the send-result member. I want `Fail` and its new sibling to be static, because they only record an error. That only compiles if `lastError` is not a per-object field. `SetLastError` is already static, so it probably is not, but I need to confirm that before relying on it.

Tests should pin down the observable behaviour rather than the structure. `Send`, `Receive` and `SendTo` on a closed socket should return -1 with the not-a-socket error. A negative length should give -1 with the invalid-argument error. `SendTo` to an address that won't resolve should do the same. Most importantly, filling the send buffer should make both `Send` and `SendTo` return -1 with the would-block error and then deliver a writable notification once space frees up. A successful send should still return the byte count.